Today a left press that is held still always becomes the table's menu, wherever it lands. That happens over a dialog button, a message box, the command bar or an open menu, where the user only meant to press. A held press should open the menu only over the main window with nothing open over it. Anywhere else it should act as a plain press, taken when the pen lifts.

In the SDL backend, translateMouse passes every left-button press that comes out of pen_.press to hold_.press. The hold gesture keeps the press back until the pen lifts, moves or is held, and a held press turns into the menu. Nothing checks what lies under the pen. A long press on a message box's button therefore opens the table's menu instead of pressing the button. The script backend has the same fault with its "hold" verb. The fix belongs in a shared check, pressHoldsAt, which tests that the main window exists, is active, and is the window at that screen point. Putting the check in one place keeps the SDL and script paths in agreement. That is better than teaching the hold gesture about windows.

When the check fails, I push the press straight onto pending_. Probably the pen-up still follows later through the normal path, which I should check. In the script, a "hold" off the table becomes a tap. The comment in translateMouse needs updating, since the holding now applies only over the table. Tests should pin down four cases: a held press over the table gives PenHold, a held press over a dialog gives a PenDown then a PenUp, a press while another window is active does not hold, and a missing main window does not hold.